When the combination total is divided by µ, the line reads "U_k = total / µ" and then gives the verdict. The total appears at three decimals, but a reader who divides that figure by µ as printed on the µ line does not always get the utilisation the verdict shows. The printed arithmetic should check out by hand. Give the total only as many extra decimals as it needs, and keep the usual three whenever they already suffice.

Today Print_Total, when divided is set, prints Get_Shown_Utilisation(total) with "%.3lf" before "/ µ" and then calls Print_Utilisation_Verdict with U = total * inverse. The two figures are rounded separately, and the µ on its own line is rounded too. So the shown total divided by the shown µ can land on a different third decimal than the verdict. The fault is in the rounding, not in U itself.

Format_Formula_Numbers already searches for the fewest decimals on the operands that make the formula of the printed values reproduce the printed result. I'll use it with a one-operand formula, Divided_By_Printed, which divides by the µ as it is printed. I get that printed µ by formatting 1.0 / inverse with Format_Formula_Number at three decimals and reading it back with strtod. That assumes the µ line also prints at three decimals, which I still need to check against the code that writes it. The result operand is Get_Shown_Utilisation(U) at three decimals, probably matching what the verdict prints, though that needs a look too.

Sometimes no widening of the shown utilisation recomputes. For that case Format_Formula_Numbers has to report whether it succeeded, so its return type changes from void to int and it returns 1 only on a recompute. Existing callers can ignore the value. When it fails I retry from the raw total at four decimals and accept whatever comes back; on failure the function puts the operand back at the decimals asked for. A non-finite result returns 0 early.

Tests should pin down a total that stays at three decimals when it already divides out. They should also cover one that needs extra decimals to match the verdict, and one that falls back to the raw total.